The print template designer loses work without a word. If I drag items, move a rule or apply a page size and then pick another template or close the window, the changes are dropped. 预览 prints the saved template, not what is on screen, and never says so. The designer should ask whether to save unsaved changes (是 saves, 否 drops, 取消 stays) before leaving a template, and offer to save before previewing. It should also list items that cover each other and so won't print. The page-number slot should show a sample number rather than "<页码>".

Right now the designer has no idea of "changed since loaded". `save` checks the settings, asks "是否保存当前打印模板", then writes the row in one go. `preview()` only checks that a node is selected, asks "是否预览当前打印单", stages the sample and starts the print program. That program reads the stored row, so a preview after unsaved drags shows the old layout. The window also has nothing to ask when the user leaves a template, so dragged positions simply vanish.

I'll add a modified test that compares the working template with the row as it was loaded or last saved, `m_stored`, and only once something is loaded. It checks positions, both rule tops and the page width and height. It deliberately leaves out title, note and print mode. Those live in the settings pane and are read back from it on save, so they shouldn't count as a move the user could lose. The prompts only appear when `BZ` is "YES", the same gate the rest of the editing flow already relies on.

The leave prompt and the preview prompt both need to save without the usual yes/no question, because the user has just answered one. So I'll split `save` in two. The existing checks and question stay in `save`. The part that reads the settings again for width and height and writes the row becomes a private `writeRow`, which still reports the outcome. On 是 the leave path calls it, and a failed save returns false so the window stays put. On 否 I reset `m_tpl` to the stored copy but keep the current title, then reapply the fixed captions. On 取消, or any other answer, it returns false. In preview, 取消 or a failed save stops the preview. 否 goes on and previews the last saved template, which the message says in its second line. `preview` now takes the settings. I'll keep a no-argument form that builds them from the template itself, so existing callers keep compiling.

For overlaps I'll lay out the mockup and collect the names of items on the first page that the layout marks as covered, skipping placed entries with no item index. Layout can throw `TemplateError` on a broken template. In that case I return an empty list rather than let a query from the UI throw. The page-number placeholder becomes a plain "1". A wide "<页码>" probably reserves more room than a real number needs, which could mark neighbours as covered when on paper they aren't. A sample number also shows the user what will actually print.

Elsewhere, the window has to call the leave check before switching nodes and in its close handling, and only go ahead when it returns true. It should also present the overlapping names the way it presents items outside their bands. The comment in the mockup test that mentions "<页码>" needs updating.

Tests should drag the company-name label and then either close or select another template, for each of 是, 否 and 取消. They should check that the prompt mentions 尚未保存 and offers Yes, No and Cancel. On 是 the stored 公司名称横坐标 should move by the drag and "打印模板修改成功！" should follow. On 否 the stored value should be unchanged. The preview prompt, the overlap marking and the sample page number each deserve their own case too.